The comments in the aspect and parallel header talk about internals instead of what a caller needs. The file summary lists which reports use which classifier. The report-aspect note spells out a rounding formula. The orb-set note leans on "fixed order". The parallel note never says when a parallel is contra. I want each comment to state, in plain terms, what the function tests, what counts as a match and what comes back. The code should behave exactly as it does now.

Today the opening comment says there are two classifiers sharing one measure of separation, one with a fixed one-degree orb for progression and transit reports and one with an orb set for the natal report, wheels and grid. That ties a header to its callers. The classifyReportAspect note says "eight major and semi-major aspects" and gives floor((d + 0.05) * 10) / 10. The classifyWithOrbs note says kinds are tested in a fixed order and the last match is kept. The findParallel note says only that absolute declinations are compared in single precision and that a declination of 0 counts as north. It does not say what "north" is for.

I am rewriting comments only. No signature or behaviour changes. The file summary should say what is tested (the angular distance of two longitudes, or two declinations) and which orbs apply. For classifyReportAspect I will name the range of kinds, sextile to quincunx plus the conjunction, and keep the inclusive bounds. I will describe the rounding in words: tenths, with half a tenth rounding up. I must still say that with no aspect the code is None and the distance is the separation. For classifyWithOrbs, "the last fit wins, the conjunction is tried after all others" reads better than "fixed order" and matches kOrbSetOrder. The single-precision, minor-aspect and unrounded-distance sentences stay as they are. For findParallel I will say that a contra parallel is one declination south and the other not. I need to check that against the implementation and ParallelFinding before writing it.

The comments on the aspect table and house class are being reworded the same way, so the wording should stay consistent across these files. A test should still pin the unchanged facts: exact one-degree bounds, a distance of 0.05 rounding up to 0.1, the conjunction winning under wide orbs, and a declination of 0 paired with a south one giving contra.